Two places cut a long token short for display without splitting a UTF-8 character: the "token too long" message and token examples. Each carries its own copy of the same byte-walking loop. I want one shared rule for both, so they cannot drift apart and new callers get it right.

Today tooLongFault returns nothing unless the token is longer than kMaxTokenLength. Otherwise it starts at 8 bytes and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), then formats kTokenTooLong with that prefix. example() elsewhere does the same with kExampleBytes and appends an ellipsis. I'm pulling the loop into a helper next to FormatString, and I'm not keeping a local copy in each file. The helper returns a string_view prefix of at most the requested bytes and hands back the whole text when it already fits. That check also keeps it from indexing past the end. Today the code in tooLongFault leans on the length check above it, and that only holds if kMaxTokenLength is at least 8, which I should confirm.

Behaviour stays the same. If every leading byte is a continuation byte the walk still ends at zero and gives an empty prefix. The helper needs a declaration in a shared header that both files include. Tests should cover a multibyte character that straddles byte 8 in the too-long message, the same thing at the kExampleBytes boundary, and a token exactly at each limit.